The listing's column arithmetic depends on the C library. Names and models are aligned by asking the C library for character widths under the C.UTF-8 locale. Where that locale is missing, every character counts as one column, so wide East Asian text and combining marks break the boxes and cut names. The results also shift with the C library's version. The listing should come out the same on every system, whatever locales are installed.

Today `TerminalColumns` opens a C.UTF-8 locale with `newlocale` in its constructor and frees it in the destructor. For each character it switches the thread to that locale with `uselocale`, calls `wcwidth` and switches back. If the locale could not be made, it returns 1 for everything. A negative result, such as for an unassigned character, also becomes 1. So the alignment rests on an installed locale, on whatever Unicode tables that C library ships, and on `wchar_t` being wide enough to hold a `char32_t`. That last point probably fails where `wchar_t` is 16 bits. The per-character locale switching is also clumsy.

I'd rather give the width rules a home of their own, a `terminalColumns(char32_t)` function in its own header, than patch the fallback inside this class. The rules are two columns for a wide East Asian character, none for a combining mark, and one for anything else left after escaping. With them in their own header, the class keeps `width` and the ellipsis cutting but needs no locale handle, no destructor and no deleted copy. The `<clocale>`, `<cwchar>` and `<locale.h>` includes can go.

The new function has to keep the old answers: unassigned characters are one column, and controls never reach it because they are escaped first. Tests should pin widths for a CJK ideograph, a combining accent, plain ASCII and an unassigned code point. They should also check that the result does not change with `LC_ALL`. The shared test fixture, which saves and restores `LC_ALL`, is probably the place for that. Cutting to a column count must not split a wide character before the ellipsis.